Screen reader users hear the word list badly. When the selection moves, the row that was left is never reported as unselected, so a reader can think two rows are selected at once. Tabbing into the list announces nothing for the selected row, because focus is only announced when the selection moves. Both should be announced properly, so blind users can follow the list.

Today WordList::select repaints the old and new rows. When accessibility is active and the new position is valid, it sends a Selection event for that child. If the list has focus, it also sends a Focus event for the same child. Nothing tells the reader that the previous row lost its selection. focusInEvent only repaints the selected row, so gaining focus reports the list as a whole and never its current row. I'll send a SelectionRemove for the previous row first, whenever it is valid, and then the Selection for the new one. That way the old row is dropped before the new one is announced. The Focus event for a child moves into a small helper, tellFocusedRow, which reads `selected`. select already uses it, and I need it again on focus-in. The header needs the declaration.

On focus-in I can't send the child Focus event right away. The list's own focus event follows this handler, and it would override the row. So I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call checks again that the list still has focus and that `selected` is not negative, because focus may have left or the list may have emptied in between. A test should pin down the order: SelectionRemove for the old row before Selection for the new one, none when there was no previous row, and a child Focus event arriving after focus-in once events are processed.